The boat importer accepts heel tables whose point count is written with a sign. For example, a count of "-1" is read as 4294967295 instead of being rejected. The count should be accepted only when it is plain decimal digits, optionally padded with spaces or tabs, and fits in 32 bits. Anything else should fail with the existing "unable to determine heel file version" error, not produce a nonsense table size.

ReadHeelTable reads the second token as the point count by building a CFastString with TokenText and calling ToNat on it. That conversion probably accepts a leading minus and wraps the value into an unsigned u32, so "-1" turns into 4294967295. The check's own comment says a readable count is what tells the heel table apart from other file kinds. A wrapped count therefore both passes the check and then drives the reading of points. I don't want to change ToNat's behaviour, because other callers may rely on it. Instead I'll parse the count locally, straight from the token's span in the text. Leading and trailing spaces and tabs are trimmed. An empty remainder is rejected, as is any character outside '0'–'9'. The value is accumulated in a u64 and rejected as soon as it exceeds 0xFFFFFFFF, so overflow can't wrap either.

The failure path keeps the same FormatMessage text, so callers see no new error. Tests should pin down several cases. "-1" and "+3" are rejected. A blank or whitespace-only token is rejected. "4294967295" is accepted and "4294967296" is rejected. A count padded with spaces or tabs, such as " 12 ", still parses as 12. Leading zeros are still accepted.